Starting the CAT thread for a radio link must not block the caller. Today there is no test showing that `start_cat_thread` hands back control straight away when the serial device can't be opened. We want it to return at once and leave the open failure to be reported by the background thread: one failed state on the state channel. After that, the command channel should read as closed.

The existing test, OpenFailuresEndTheThreadWithOneFailedState, goes through the `run` harness from cat_thread_run.h and checks that a run which fails to open gives one failed state and then refuses commands. It never calls `manager::start_cat_thread` itself. So nothing shows that the public entry point spawns a detached thread and returns without waiting on the open. I want a test that makes the channels by hand with `make_channel`, points `start_cat_thread` at a device path that doesn't exist, and moves the sender and receiver into it. The call has to come back on its own. After that, the test polls `state_rx.try_recv()` in a loop with a 1 ms sleep until a state shows up or `PATIENCE` runs out.

Because the thread is detached, there is no join to wait on. The only thing the test can see is the channel closing. So I poll `command_tx.is_disconnected()` against the same deadline, then check that `send` of `StartTune` fails. The state must equal `failed_default()`, which pins down that exactly that failed state arrives. Both loops are bounded so a hang fails the test instead of stalling it. I need `<optional>` for the state and `<thread>` for the sleeps.